Two built-in report definitions, the ledger report and the one with shaded odd lines, each define their own private helper for building report conditions, and the ledger report also has its own fill-highlight helper. The copies should live in one shared place that every built-in report, including the upcoming trip report, can use.

Today two report definitions each have a file-local `condition` helper. Both build a ReportCondition from an Op, a Latin-1 field name and a value. The ledger file has its own `fillWhen`, which makes a ReportStyle with `when` and `fill` set. The trip report is about to need the same pieces, because it highlights and shades rows and counts them. A third private copy would let the helpers drift apart, and the two copies already differ in their default arguments. I am moving them beside the shared footer builder, CreatedAndPageFooter, and declaring them in its header as `ReportWhen` and `ReportFillWhen`. Both field and value default to empty strings there, so calls like `ReportWhen(Op::OddLine)` and `ReportWhen(Op::NotEquals, "datum")` still compile.

I am leaving `textWhen` local, because the ledger report is the only place that uses it so far. Every call site in both files has to be renamed. Existing tests of the ledger and shaded reports should give identical styles, aggregates and rendered output, since the behaviour does not change.